The validation code that drives the portal lifecycle reaches process-wide singletons for the module registry, the handles and the render stats. Because of this, a test or a forked child cannot run it against a host object it owns. The lifecycle run and the portal-shader lookup should work on a host the caller passes in, with no global state involved.

Right now RunPortalLifecycle takes only its options. FindPortalShader walks module::Registry().plugins().All(), and the probe's execute callback counts live renders and nodes through Handles(). The sessions in the checks likewise clear the global registry and render::Stats() before each load. That ties every run to one hidden host, so two runs cannot be told apart and a test cannot supply a host it built itself. Now that a single Host object holds the registry, handles, stats and scene loading, I'll make RunPortalLifecycle take a Host& and FindPortalShader take the PluginRegistry it should search.

The header only needs forward declarations of rh::Host and module::PluginRegistry. The comment should say that the run first unloads whatever the host has loaded and resets what it has observed. That keeps the semantics of the old global reset, just scoped to the host passed in.

Callers have to change too. The forked sweep child builds its own Host. The probe needs the HandleRegistry passed into it, through the InnerPhase it watches, which its callback reaches through its data pointer. The session and lifecycle checks take the host, and the old-API-version case moves to table decoration.

A test should check that running twice on the same host starts clean each time. It should also check that FindPortalShader finds only the shaders owned by the given module in the given registry.